The multi-axis option form needs the full project manager just to show numbered error boxes, report file errors, read numbers through the unit settings, fetch texts and set the status bar. That ties a selection screen to the application layer and makes it hard to build or test on its own. The rest of the form's behaviour should stay as it is: reading sizing files, importing their data, and opening and saving option files. The form should depend only on the narrower project services, with the same messages, checks and limits as today.

This part of the form handles the sizing file import, opening option files and the save question. ReadSizingFile reads a KDF or QTN file and reports a non-zero code through manager_.ErrorFileMessage with the path. ImportSizingData checks that the motor and unit fit. It then checks the regenerated energy against 0 to 999.999, the peak percentage against 0 to 400 and the summed cycle time, and raises numbered errors under the title Langs(1121) via manager_.ErrorMessage. It converts numbers with manager_.Units(). OpenOptionFile maps code -12 from ReadQsoFile to message 2251 and any other non-zero code to a file error. SaveOptionFile reports a failed write the same way. All of this goes through a CPrjManager reference, which is why the file includes app/prj_manager.h.

The problem is that dependency. The form sits under ui/select, but it reaches up into the app layer for a handful of services. The same untangling is under way elsewhere. The gear and inertia calculators and the printer selection are moving off gPrjManager onto app::Project() and the free app::SetStatusBar, app::ErrorMessage and app::ErrorFileMessage functions declared beside ProjectPort. This form should follow the same pattern.

I'll have the form hold an app::ProjectPort& instead of the manager and keep it injected through the constructor. I won't switch to the free functions. They quietly do nothing when no project is installed, which suits tools that may run without one. This form is always built with a project, and keeping the reference means a test can hand it a fake port. The port probably already carries ErrorMessage, ErrorFileMessage with a file name, Units, Langs, SetStatusBar and DataPath, but I need to confirm each signature. Codes here are int16_t from the file readers and int32_t message numbers, and both should bind to the port's overloads without narrowing. The one thing the port doesn't offer is the amp index. The sibling source file will take that from catalog::AmpIndex() and include data/catalogs.h, so this file only needs services/project.h.

The behaviour must not move at all. The same codes go to the same calls in the same order: mImportErrNo when the fit fails, 2108 for energy, 2111 for peak, 2109 for unreadable or too-long cycle times, and 2104 for a zero cycle. The peak is still parsed after cutting at "%", and the energy and peak values still go through Stored before the range checks. The path passed to ErrorFileMessage stays the read path or dialog.FileName, and mOption is still set from AsSaved() before the write is attempted. Renaming manager_ to project_ has to be done consistently across the header and both source files, or the build breaks.

Beyond this file, the header's member and constructor parameter change type. Every place that constructs MultiAxisOptionForm has to pass a ProjectPort rather than the manager, and those call sites still need a look. Any forward declaration of CPrjManager in the header should go too, so the form no longer names the manager anywhere.

A test should build the form over a fake ProjectPort that records calls. It should feed ImportSizingData records that trip each check: energy above 999.999 or negative gives 2108, peak over 400 gives 2111, and a zero total cycle gives 2104, each titled with the text for 1121. A failing read should reach ErrorFileMessage with the exact path, and a -12 from the option-file reader should give 2251 rather than a file error. It is also worth checking that the form's sources compile without app/prj_manager.h on the include path.